Removing a data source can leave it half deleted. When its registry key cannot be deleted, the file data source and the "ODBC Data Sources" entry are still removed. A rename that changes only letter case also drops the list entry that the new name needs. Removal should be all or nothing, and it should report whether it succeeded.

Today RemoveDataSourceEntries first deletes the .DSN file in DefaultDSNDir. It then deletes the key under ODBC.INI and then the list value. It returns void and ignores every failure. If the key's delete fails, for example because access is denied, the file and the list entry are already gone and the caller never learns this. So I'll delete the key first and stop, returning false, when the key still exists. I count the key as gone when RegDeleteKeyA succeeds, or when a later open of it fails for any reason other than ERROR_ACCESS_DENIED. That covers a missing key and a name no key can have. Only after that do I touch the file and the list value.

The registry compares names without regard to case, so renaming "Foo" to "foo" writes the same list value. Deleting the old value afterwards would remove the new entry. A keepListValue parameter with a default of false keeps the other callers as they are. The StoreDataSource rename path needs checking, probably with a case-insensitive name comparison and a probe that the key can be written before anything is removed. Tests should pin down that an undeletable key leaves all three parts untouched, and that a case-only rename stays listed.